Our UI test suite for the main window can select folders in the folder tree, but it has no convenient way to check what the list view and the tree actually show afterwards. Tests end up repeating the same raw ListView and TreeView message code to read item text, icons, selection state and item data, or they skip those checks entirely. We want a small shared set of inspection and selection helpers in the test code so that tests can assert on visible list and tree contents, including UTF-8 comparisons, in short and readable statements.

Right now the test file has `ProgramTest::SelectFolder`, which goes through `SelectTreeItemByNames`, and a free function `TreeItemHasChildren`. That function asks `TreeControlForTest()` for the tree and checks `TreeView_GetChild`. So a test can navigate the tree and tell whether a node has children, but it cannot read what is displayed. To check a file list or a tree level, a test has to build its own LVITEMW or TVITEMW, send the macros, and collect the results. That is noisy, and it is easy to get the mask or buffer wrong.

I plan to add free helpers next to `TreeItemHasChildren` so later tests can share them. For the list view, `ListTexts(list, column)` gathers the text of one column from every row into a vector of wstrings. `ListImages` reads `iImage` with `LVIF_IMAGE`. `ListItemsWithState` returns the indexes whose state matches a mask such as `LVIS_SELECTED`. `ListItemData` returns `lParam`, or 0 if `ListView_GetItem` fails. `SelectOnlyListItem` first clears selection on all items by passing -1, then selects and focuses one index and calls `PumpMessages()`, so that notification handlers run before the test asserts. Returning plain vectors lets a test compare a whole column against an expected list in one equality check. `Texts` builds that expected vector from an initializer list of wide literals, which keeps the assertions short.

`TreeItemText` and `TreeItemData` read one item, `TreeItemText` with a fixed 512-character buffer. When `TreeView_GetItem` fails, `TreeItemText` returns the sentinel "<no item>" rather than an empty string, so a failed lookup is easy to tell apart from a node that really has no text. `TreeChildTexts` and `TreeChildByText` walk the siblings from `TreeView_GetChild`, and they start at `TreeView_GetRoot` when the parent is null, so the top level works with the same call. `TreeChildByText` returns nullptr when nothing matches.

I am currently defining a separate `TreeControlForTest()` as `MainWindowControl(IDC_FOLDER_TREE)`. `TreeItemHasChildren` already calls a function by that name, though, so it probably exists elsewhere in the test sources. I need to check for a duplicate or a declaration-order problem before settling on this. The same goes for `PumpMessages` and `MainWindowControl`: I assume they are declared before this point, and that needs a look.

`Utf8Text` converts a wstring with `WideCharToMultiByte` in two passes. The first pass passes -1, so the returned size includes the terminator. I therefore size the string to `bytes - 1` and write into `&utf8[0]` with the full `bytes` count, which leaves room for the null in the string's own buffer. An empty input or a failed call (a size of 0 or 1) gives an empty string, so I never index into an empty buffer. This matters for tests that compare displayed text against UTF-8 data from fixtures.

Edge cases to keep in mind: item text longer than 511 characters is truncated by the fixed buffers, which is fine for test fixtures. An empty list gives an empty vector. Tests should pin down column ordering and sorting, the selection set after `SelectOnlyListItem`, the icon index for each row, and the names of tree children at the root and under a selected folder.